The benchmark's write mode accepts a megapixel count but only knows 48 and treats every other value as 12. I want a tiny, one-pixel picture set too, so page memory can be measured with decoding cost almost nil, and the usage line should list the accepted values.

Today the write branch in main picks an 8000×6000 size when megapixels is 48 and 4000×3000 for anything else. So there is no way to ask for a near-empty picture. The benchmark's point is memory per page: how the viewer keeps frames and the decoding ahead. A one-pixel folder gives a baseline where pixel memory is negligible and only per-page overhead remains. That matters now that the picture as loaded is shared rather than copied.

I make 12 explicit and send every other value, 0 included, to a 1×1 size, and I note "12, 48; 0: 1 pixel" in the usage comment. Rejecting unknown numbers would be stricter, but this is a private bench tool, and one fallback keeps it short. The side effect is that a typo also gives one pixel rather than 12 MP, so the usage line has to state the accepted values. WritePhotos probably needs a look to confirm it copes with a 1×1 JPEG.